Coursewares appended to MP3 files are missing from the home screen. Today they appear only inside a mode that plays audio, so on the home screen an MP3-carried listening, sentences or exam courseware cannot be found. Such coursewares should also be listed on the home screen, both in the list for their own mode and in the list of all kinds. A courseware inside an MP3 whose mode does not play audio, such as reading, should never be listed.

In the branch that sets `catalog->kindFilter`, `CoursewareCatalog::Create` decides whether to look into ".mp3" files with `app && app->modeUsesAudio`. The home screen probably never sets that flag, so its lists skip MP3 files entirely. `AddFile` also accepts whatever kind it finds inside an MP3 as long as it passes `ValidateCoursewareFile` with the expected kind. That was harmless while only audio modes scanned MP3s with their own kind filter. Once the home list for every kind looks into MP3s, a reading courseware appended to an MP3 would show up. A flag on the current app state cannot answer this, because the home screen has to judge each listed kind.

So I am adding a `playsAudio` field to the mode view table and a `ModePlaysAudio(mode)` lookup. When `learningMode` is `kModeHome` (or there is no app), MP3s are scanned for kind filter 0 or for a kind whose mode plays audio. This treats a kind number as a mode index, which probably holds for the learning kinds; I should confirm it. Other modes keep using `modeUsesAudio`. In `AddFile`, for `kLearningSet`, a courseware found inside an MP3 is dropped unless its kind's mode plays audio. A test should cover home with all kinds, home per kind, listening mode and reading mode. A second test should check that the table agrees with what each view sets in `modeUsesAudio` once it is installed, skipping the dictionary mode.